The test code does not follow the project's naming convention. Free functions and helpers in the shared test support start with a capital letter: the CLI runner is `Cli` and the line splitter is `Lines`. Other helpers such as `CellTexts` and `FirstDifference` do the same. Enum values like `Icon::Warning` and fixture members like `created` break the convention in other ways. Production code uses lower camel case for functions and enumerators, and an `m_` prefix for members.

I want the tests made consistent with that convention, with no change in what they check.

The CLI tests in this file drive the command-line front end through a small inline helper from the shared test header. That helper takes a vector of arguments and an optional stdin string. It runs the CLI against string streams and returns a `CliRun` holding status, out and err. It is currently named `Cli`, in upper camel case, and the line splitter beside it is `Lines`. Every test here calls `Cli(...)`: the audit tests, the design tests, the refusal loop and the plan tests.

The need is purely one of naming. Functions elsewhere are lower camel case, which the test helpers do not yet use for things like `KernelRuns` and `CellTexts`. In the test code the capitalised helper reads like a type or constructor, which is confusing next to the real type `CliRun`. I am renaming the helper to `cli`. I am renaming `Lines` to `splitLines`, because a bare `lines` would collide with the local variable `lines` that the curves tests already declare.

I could keep the old names as forwarding aliases to soften the rename. The helpers are only used inside the test tree, though, so a clean rename across every caller is simpler and leaves no second spelling behind. This file has no use of `Lines`, so the only edit here is `Cli` to `cli`. The call sites are mechanical. They include the two-line call in the design test, where the continuation line keeps its indentation, and the `EXPECT_EQ(cli(...).status, ...)` forms in the design and plan tests.

One edge to watch is name lookup. These tests sit inside `velmora::cli` in an anonymous namespace, so an unqualified `cli(...)` has to resolve to the test-support function and not to the namespace itself. A call expression cannot name a namespace, and ordinary lookup should find the function from the header. Still, the build is the real check. If the header's function lives in a different namespace, I need to confirm the unqualified call still finds it from inside `velmora::cli`.

The same sweep touches other test files. The curves tests switch to `cli` and `splitLines`. The recording message boxes' `Icon` enumerators become `warning` and `information`, so the enum definition in the platform support code probably needs the matching rename. The window refusal test uses `cellTexts`, `firstDifference` and `CalculationSeam::state`, whose declarations must change with it. The row kernel test renames its local `FirstDifference` and calls `kernelRuns` and `BuildDesignRowWith` under new names. The splash fixture's members become `m_created` and `m_mainWindow`. Every declaration those callers depend on has to be renamed at the same time, or the build breaks.

No new test is needed, because behaviour is unchanged. Every existing expectation stays as it is: the exact JSON and CSV fragments, the `kExitOk`, `kExitUsage` and `kExitRefused` statuses, and the "velmora-cli: " prefix on errors. What proves the change is that the whole test suite compiles against the renamed helpers and passes with the same results as before. A leftover reference to `Cli` or `Lines` anywhere would surface as a compile error, so a search for the old names after the rename is worthwhile.